Sending a short MIDI message through the RtMidi service goes through the general message path, so the output handle is looked up and checked twice on every send. The steps of a send (JACK server state, pending device-list changes, connection state, the JACK or RtMidi output) sit inline in one public method. The rule for "these bytes are exactly one short message" is also written out in more than one place. Short sends should do the handle work once, and each of these steps should live in one place. What callers see, including every failure text, must stay the same.

Today `SendShortMessage` finds the handle in `Handles`, packs the status and data bytes, rejects a byte that is not a status byte, and then calls the public `SendMessage`. That method looks the handle up again, checks `IsInput`, rejects a zero size, and only then does the real work. It checks `JackWatch` for a down server, applies any pending `Watch` notice so a device that just vanished is known, refuses a port whose `Target` is set but whose `Link` is not `Connected`, refuses a JACK API port with no `Jack` object, and sends through `Jack` or through `Out->sendMessage`, turning the error callback and `RtMidiError` into failures. The second lookup on the short path does nothing useful, because the caller already holds the port.

I am moving the body of that work into a `Send` member on `TImpl` that takes the port itself, a byte pointer and a size. I could have made a private helper on the service that takes a handle, but then the lookup would still happen in the helper. Passing the `TRtPort&` means each public entry point looks up the handle once and then hands over the port. `SendMessage` keeps its own lookup, its `kInvalidHandle` return for a missing or input handle, and its empty-message failure, then calls `Send`. `SendShortMessage` calls `Send` with the port it already found. `Send` sits beside `Down()` and uses it rather than spelling out the `JackWatch` test again.

The edge cases come down to order and preconditions. In `SendMessage` the empty check still runs before the server-down check, so an empty message on a dead server fails the same way as before. On the short path the length comes from the status byte and is never zero, so leaving out the empty check there changes nothing. I should still confirm that `SendShortMessage` refuses input handles itself, because it no longer gets the `IsInput` check from `SendMessage`. `Send` must keep the `Watch` handling in front of the connection check, since that is what lets a send see a device that has just been unplugged.

Elsewhere the same logic is duplicated. `TOutputs::SendMidiMessage` builds an optional `TShortMessage` by hand, and `TMidiOutput::SendForOutput` repeats the length test to pass the bytes on to its short-message overload. I am putting that test into one constexpr `AsShortMessage` next to `ShortMessageLength`, taking a span and returning `std::nullopt` unless the bytes are exactly one status byte plus its data. That header now needs `<span>`.

Tests should cover several cases. `AsShortMessage` should return nothing for an empty span, for more than three bytes, and for a length that does not match the status. A single real-time byte should come back with both data bytes zero. On the service, `SendMessage` should still return `kInvalidHandle` for an unknown or input handle and fail on size zero. Both entry points should give the same "not connected" text for a port whose device has gone.